The VIN and body number tests each drive a single decoder section on a context the test builds by hand. The test sets the year digit and reads internal flags such as the six-cylinder flag. This pins down intermediate state instead of what a decode of a real tag produces. Section internals cannot be reorganised without rewriting tests, and effects across sections, such as the year field or the plant letter combined with the body number, go unchecked. The suites should check whole decodes of tags, with fewer but more telling cases, and should stay readable when a case fails.

Right now each case builds a `SectionRun` with a year digit and a tag, calls `DecodeVin` or `DecodeBodyNumber` directly, and then inspects both the `DecodeResult` and the context. The cases check `ctx.bSixCylinder`, `ctx.strBodyNumber`, the exact `m_strVinPrefix`, and an empty tail for an invalid first half. Some of these are not outputs at all. Others are only the values a section leaves behind before the rest of the decode runs. The year digit is passed in directly, even year 0, or made by calling `YearDigit` by hand, so the path from the "year" field to that digit inside a decode is never exercised.

I want every case to go through `Decode` on a tag written with `Tag({...})`, including a "year" field. The shared support header is moving that way anyway. `SectionRun` goes away, the header brings `R`, `Tag` and gtest into `vexlor`, and the special-codes suite is being rewritten the same way. That means the anonymous namespaces and per-file includes here can go too. Keeping a section-level harness next to the whole-decode one would leave two styles of test to maintain. It would also keep tests tied to `DecodeContext` fields.

Through the whole decode, some expectations change. A VIN with an unknown position now checks the serial line alongside make, line, engine, body, year and plant, and `m_bCamaroVin` replaces the six-cylinder flag. I can't state the exact prefix any more. What I can pin is that a valid VIN's prefix has no "_" and an invalid one does. When the serial's first digit is wrong or the serial is blank, the tail comes out as the year digit and plant letter followed by underscores, not as empty. With no first half, "300001" in 1967 gives "7_______". That is probably the decode filling the key after the VIN section, and it is worth a look to confirm the padding comes from there. The year-digit rule stays covered. A 1968 year field with "124377N" still reads the serial by the VIN's 7, and "123679l" under a 1967 year field asks for a 5.

I trim the tables to one case per rule. The kept cases are a good and a bad first digit for each year, and the VIN's own year winning over the field. They also cover a short serial, a long one, a blank one, trailing characters after the plant letter, and the no-VIN tails. To keep each case to one readable comparison, I join the serial line and tail with the shared `Joined` helper. A failure then shows the whole pair at once, and the year and VIN are streamed into the message. The repeated wrong-length text becomes a local constant.

For the body number, I set plant "NOR" so the combined `m_strPlantBody` is checked along with the "Decode for body number:" line. That is the cross-section value users see. The cases cover zero padding and leading whitespace including tab and carriage return. They also cover letters reading as zero, a negative number, a blank field giving no line and "N______", and the 1969 six-character rule for both short and long input. Year "1970" replaces the old year 0 case.

The edge I most want pinned is overflow. I use "-18446744073709551617", which is 2^64 + 1. A reading that kept accumulating past int range would wrap to something small, so the test should expect the clamp to "-2147483648". That confirms the number is read the way atoi reads it. A comment says why the value was chosen.